The shell's view interface has no way for the commands to put a decoded picture into the picture pane, or to print the picture that pane holds. Picture display and printing can only be done by window code. The commands, and tests without a window, need to be able to ask the view for both.

Today MainWindow can show the display and hide the image window, but nothing in the ShellView interface hands it a Picture. Printing goes through the display pane's text print only. I am adding two pure virtuals to ShellView, one to show a picture and one to print it, and implementing them in MainWindow. For showing, toQImage converts the Picture; its null result means there is no memory, and in that case I return false and leave the panes alone. Otherwise I set the pane background from app_.settings.bkgrndColor, set the image, hide display_, and show and focus image_.

For printing I defer to printPictureImage with the pane's current QImage and the document name turned into a QString. I do not re-convert the Picture, because the pane already holds exactly what is shown. The recording test view has to implement both methods, and tests should check that a refused picture leaves the display showing.